When a docked panel is made floating, it should open at its stored floating width and height. It should not carry over the size it had in the dock. This way a panel that has been floated always comes back at the same predictable size.

The existing floating-panel tests only check that resizing a floating frame stores the floating size. Nothing checks the opposite direction: that a panel leaving its dock takes the size held in FloatingWidth and FloatingHeight. I suspect the float path may reuse the docked bounds, so a panel docked at the top with the dock's full width keeps that width when floated. I still need to look at how MakeFloating sizes the new frame.

The test should put a panel in a top dock and give it floating sizes of 150 by 90. It should then assert that the docked width is not already 150, so that a pass cannot come from the sizes happening to match. After floating, it should check three things: the stored FloatingWidth and FloatingHeight are unchanged, and the client size is 150 by 90. Checking the client size rather than the outer width keeps the frame's border and caption out of the expectation. The messages have to be pumped after the dock layout and again after floating.